The test suites launch velmo-sim and velmo-montador only from the paths baked in at build time. Running them against binaries that live somewhere else, such as an installed or relocated build, fails. The tests should be able to find the tools wherever they are actually placed.

Right now `Ejecuta` in this test file builds its shell command by pasting the compile-time macro `VELMO_SIM` between double quotes. It then appends the arguments and the redirections to the output and error files. That ties the test to one fixed path. The montador tests, the example runner and the batch-command helper all do the same thing with their own hand-quoted literals. I want one shared lookup that every suite uses. It takes the tool's name and the compiled-in default, so a different location can be chosen at run time. A matching quoting helper is needed too, because a resolved path is no longer a literal and may contain characters that break naive quoting.

So this file includes the shared tools header and calls `pruebas::Herramienta("velmo-sim", VELMO_SIM)`, wrapped in `pruebas::ComillasShell`. The existing redirection quoting stays as it is. The other call sites switch over in the same way, including `EjecutaHerramientaSim` and the PATH built for batch commands. A test should check that exit statuses and captured output still match when the default path is used. The POSIX headers newly included here are probably for subprocess tests further down in this file, which still need a look.